Loading results from the server for a large class is too costly in memory. The attempts are always re-sorted into the folder's order, even though they nearly always arrive that way already. That extra work should be skipped when it is not needed. The final order must not change.

Right now loadServerResults always runs std::stable_sort on loaded->attempts, by file and then line. This puts them in the order the program compares paths, which is the folder's order. The server sorts by UTF-8 bytes and the program by UTF-16 units, so for a few characters beyond the basic plane the two orders differ. Most of the time, though, the rows already come back in folder order. stable_sort allocates a buffer that is another copy of every attempt's fields, which the code comment puts at roughly 350 MiB for a million attempts. That is wasted when nothing moves.

I'll keep the comparator in one named lambda and check std::is_sorted first. That check is a linear pass with no allocation. Only if it fails do I fall back to stable_sort with the same comparator, so the result is identical either way. Sorting some other way, such as by index, would still need extra memory. A test should put paths with a supplementary-plane letter next to a full-width one and assert that the server load matches the folder order.